Decoding an interlaced PNG collects the whole picture as RGBA before any row goes on. That costs 4 bytes a pixel whatever the file's depth, so a tiny, highly compressible interlaced file can ask for a gigabyte. A 1-bit 16384 x 16384 picture is one example. Interlaced pictures should be gathered at the file's own bits per pixel, then expanded row by row to RGBA for whoever consumes them. Pictures whose gathered size would exceed the memory allowed should be refused up front. Non-interlaced decoding should keep streaming as it does now.

Today `Decode` takes either an `RgbaImage*` or a row sink. When the file is interlaced, `DecodePngRows` and `DecodePng` build a full `RgbaImage` of width times height. `DecodeInterlaced` then scatters every pass into it. The pass decoder expands each row to RGBA with `ExpandRow` before the scatter copies 4-byte pixels into place. Memory therefore scales with 32 bits a pixel even for 1-bit grey. Only afterwards does `DecodePngRows` walk the image and feed the sink. The non-interlaced path already streams one RGBA row at a time.

The root cause is where expansion happens. Adam7 scatter needs the whole picture, but it does not need RGBA. If the pass decoder hands back unfiltered samples at the file's depth, I can scatter those into a buffer laid out exactly like a plain picture. That means `h.RowBytes(h.width)` per row with no filter bytes. Once all passes are in, I expand each row to RGBA into a single row-sized scratch buffer. Peak memory becomes the file's deinterlaced size plus one RGBA row. I size the buffer with `h.DeinterlacedBytes()`.

So I turn the pass decoder into `DecodePassSamples`. It stops calling `ExpandRow` and hands `take` the samples span itself. `Decode` then takes only the sink. Its `expand` lambda runs `ExpandRow` into a width-sized RGBA buffer and calls the sink, and it serves both the streaming path and the post-gather loop. This lets `DecodePngRows` and `DecodePng` collapse to a single call each, with no `RgbaImage` built for interlaced input. `DecodePng` still builds its own image, but that is the caller's choice.

The scatter must now work below a byte. `CopyPixel` copies whole bytes when bits per pixel is at least 8. Otherwise it extracts the field from the pass row, MSB first as PNG packs it, and merges it into the target byte under a mask. A packed target byte gets written piecewise by several passes, but each merge first clears its own field under the mask, so the picture buffer need not start zeroed. Padding bits at the end of a row are never touched, and `ExpandRow` only reads `columns` pixels. Empty passes are still skipped. The inflater still has to `Finish` cleanly on both paths, or the result is `BadImageData`.

Elsewhere, the structure check has to refuse an interlaced picture whose deinterlaced size is over the allowed budget. It should return `TooLarge` before any allocation. A 16384-square picture at 2 bits (64 MiB) should be rejected, while the same size at 1 bit (32 MiB) should pass. That check probably lives with the header limits and still needs a look. The row expansion is also changing in step: 16-bit samples are now rounded rather than truncated to their high byte. That is orthogonal, but it shows up in any fixture comparing 16-bit output.

Tests should pin down three things. First, interlaced decoding at every depth and colour type matches the non-interlaced decode of the same pixels, especially at 1, 2 and 4 bits with widths that are not a multiple of 8, where the bit merge could go wrong. Second, a small 1-bit 16384-square interlaced file converts with a measured peak well under the RGBA size. Third, the 2-bit interlaced header of that size is refused as too large.